The fake camera records speaker audio bytes but not which MediaData form each unit arrived in, long (24-byte fixed part) or short (16-byte). Tests of the microphone's speaker sender need to check the forms it uses. So the camera should count units of each form, and the scripted "speaker" command should report those counts.

Right now OnSpeakerMedia checks that the unit belongs to the session's speaker channel. It then appends the payload to speaker_audio_, up to 64 MiB, and that is all it keeps. The "speaker" command in World::Execute reports only the byte count, so a test has no way to tell whether the sender chose the long or the short form. For MediaData, the RawMessage header's length is the length of the fixed part. That means comparing m.length with net::kMediaLongFixedSize tells the form directly. I don't need to parse anything more or change the decoder. Anything that isn't the long size I count as short, which is fine for a fake.

I'll add a SpeakerForms struct with long_form and short_form counters, keep it as a member, and return a copy from SpeakerUnits() under mutex_, the same way SpeakerAudio() works. The counting happens after the channel checks, so units that are dropped don't count. The byte cap doesn't stop the counting, though. The "speaker" command gains a line "units long N short M" before "end". The new microphone tests can then assert on the forms the sender produces.